The Ogg-to-wave decoding source doesn't follow the project's formatting rules. In SeekMemory the whence branches cram each statement onto the same line as its condition, and the channel/rate validation in DecodeOggm wraps even though it fits the column limit. Reformat this file like the rest of the tree, with no change in behaviour, so the formatter check passes and diffs stay clean.

This file is one of several being brought in line with the formatter, the same treatment other sources get. Two spots differ from the style. SeekMemory writes its if / else if chain for SEEK_CUR, SEEK_END and the non-SEEK_SET rejection with the body on the condition line. The formatter wants those bodies on their own lines when the chain has an else branch. Meanwhile the single-line early return for an out-of-range target stays as it is. In DecodeOggm the guard on ov_info's result checks channels between 1 and 0xFFFF and rate between 1 and kMaxSampleRate. It is split over two lines, but the joined form fits the configured column limit, so it becomes one line.

The rule is to move only whitespace. Every comparison, each static_cast to ogg_int64_t and the returns of -1 and an empty vector stay exactly as they are. Reordering or merging the checks is out of scope. Nothing else needs to change. The existing decoder tests, such as the mono 22050 case, should still pass unchanged, and the formatter's dry-run check should report this file clean.